When the file search runs with APP-segment skipping on and a damaged APP length hops the walk past the real FF D9, no end is found and the search stops. The stream should still end at the first FF D9, as it does without hops, so the search goes on and later images are still recovered.

In ScanSession::fileSearch, each accepted FF D8 opens an entry. The end is then found in one of two ways. With skipAppSegments set, it comes from openStreamEnd(start + 2, last). Otherwise it comes from ends_.next over the same span with isEoi. If openStreamEnd returns a negative value, the loop returns and the rest of the range is never searched. That happens when a garbled APP length sends the hop beyond the stream's FF D9, or beyond last. The hops are only a refinement, so a failed hop should not cost the whole remainder.

The fix is small. I keep the hop result when it is non-negative. When it is negative, I fall back to ends_.next from start + 2, which is the same call the non-hop path already uses. Only if that also fails does the loop return. I don't rewrite openStreamEnd to recover by itself, because the plain end search already exists and keeps the two modes consistent. The comment above the loop needs its hop clause put in parentheses, so that "again behind that" clearly covers both paths. A test should hold a stream whose APP length overshoots, followed by another image, and both streams should be closed and found.